The headless run trace has no record of a client taking over as the server, or of which racers this machine's computer starts driving after their driver's machine is lost. Without that, a takeover run cannot be checked from outside. The trace should record both events, each led by the frame number like the existing lines.

Today the trace class in this header writes one line per top-level state entered, per racer made (with its connection id) and per racer finishing, each led by the frame number. A takeover leaves no mark. OnStartedConnection now hands racers to the computer through GiveToComputer and announces finishes, so a checker needs to see that those steps happened. I am adding two entry points. RacerToComputer takes the racer id and is called from GiveToComputer, so every handover is traced wherever it comes from. TookOver is called only on a real takeover, after the racers are handed out and the finishes are told. That way a checker can rely on everything before the takeover line being settled.

Both follow the existing pattern. They return early when no file is open, then write and flush one line, "computer <id>" and "takeover". I also reword the header comment to list the new lines. A test should check that a takeover writes its computer lines before the single takeover line, that finished racers get no computer line, and that an unopened file writes nothing.